When the built-in word engine is compiled in, the default provider setup only knows about its own native format and legacy Word 97 documents. RTF and OpenDocument text files can't be opened through it. Users expect those common formats to load out of the box.

Right now `RegisterDefaultProviders` does three things under `PLENWICK_HAVE_WORDML`. It calls `wordml::RegisterBuiltInEngine()`, registers the Word 97 reader via `wordml::msdoc::RegisterWord97Reader()`, and points the "Word.Application" automation target at `kBuiltInEngineName`. Readers for RTF and ODT probably exist or are being written under `wordml/rtf` and `wordml/odt`, but nothing hooks them into the default setup. A caller who relies on defaults never gets them. I'll include their headers inside the same `#ifdef` block and call their registration functions next to the Word 97 one. Hooking them up in individual callers would scatter the work; this function is the single entry point for defaults, so it belongs here.

The calls should go after the engine itself is registered and before the automation target is set, matching how the msdoc reader is placed. I still need to check that the new reader sources are added to the build only when WORDML is enabled. Otherwise these symbols won't link. I should also confirm each reader's registration is idempotent, in case `RegisterDefaultProviders` runs more than once.

A test should call `RegisterDefaultProviders` and then open a small RTF and a small ODT file through the built-in engine. It should also check that Word 97 loading still works.